Several tests need a library folder that refuses new entries, so they can check how the app reacts when it cannot write there. Clearing the folder's write bits is not enough: when the suite runs as root, as it often does in containers, permission bits are ignored and the folder stays writable, so those tests pass or fail for the wrong reason. The test helpers should offer a folder lock that holds for root too where the system allows it. It should report the system's actual refusal text, or that nothing was refused, and always undo itself.

The shared test header has file helpers such as readFile, but nothing for making a folder unwritable. A test that strips the write bits has two problems. As root it does not lock anything. It also tells the test nothing about whether the lock held, so the test cannot tell a real refusal from a folder that quietly accepted the write. Skipping whenever the effective user is root would throw away coverage in exactly the setup where the suite runs most. Root is still stopped by the immutable attribute, so I try that first: open the folder with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If that fails because the file system does not support it or the process lacks the privilege, I fall back to removing the owner, group and others write bits.

Undoing the lock matters more than setting it. An immutable folder left behind would stop the temporary folder's own cleanup. So the destructor calls release(). release() clears the attribute only if I set it, adds owner_all back, and resets the flag, so a test can call it early without harm. It does not restore the folder's exact earlier mode, only adds owner rights, which is fine for temporary folders. The fcntl, ioctl, linux/fs.h and stat includes make this Linux-only, like the rest of these helpers.

Because the two mechanisms fail differently, "Operation not permitted" against "Permission denied", the helper should not guess. refusal() tries to mkdir a probe entry and returns the generic_category message for errno right away. If the mkdir succeeds, it removes the probe and returns an empty string, so a test can skip rather than assert on a lock that never held. A test can then expect the app's problem text to contain whatever refusal() returns.